The file dialog creates its "User Data" folder when it starts and the backup folder when the backups are revealed, each only if it is missing. If either folder is deleted while the dialog is open and the user then selects it in the directory tree, the tree should be read again and show it empty. The folder must stay gone: the tree must not quietly recreate it. The listing should also land on a sensible folder. Deleting one of these folders outside the dialog should not be undone just by browsing.

The dialog creates two folders on purpose. It makes User Data when it is built and the backup folder when the backups are revealed, each only when missing. The concern is that the same "make it if missing" path also runs when a tree item for one of these folders is selected or re-read. That would recreate a folder the user deleted. A neighbouring test already covers the rule for ordinary folders that vanish or turn into links: they are never remade from the tree. These two special folders need the same rule, and the deliberate creation at start and on reveal must keep working.

I plan to pin this down with a table-driven test over two cases. In each case I document a song under "Sub" and an older backup, build the dialog, reveal the backups, and select Sub. Then I delete the folder and select its tree item. I wait with guitest::runUntil until that item has no sub-items, and check that the path neither exists nor is a symlink. For User Data, Sub lives inside it, so the dialog should list User Data itself. For the backup folder, the listing should stay on Sub. Both the current directory and the directory view's selection should match. My expectation for where the listing lands comes from how I think the dialog falls back; I still need to check that against its navigation code before trusting these values.

The test ends by deleting User Data and building a fresh dialog. It asserts that a dialog that starts makes User Data, that no backup folder exists until reveal, and that revealing the backups makes their folder. That keeps the intended creation from being lost along with the unwanted one. If the tree currently creates these folders, I need to move that creation to the start and reveal paths only.